A time-dependent run can record the dipole and the time quantities, but it cannot record how the state is spread over the stationary states as it evolves. Users want to ask for such a population record in the parameter file and have it written at each step. A failure to open it should stop the run, and a failure to close it should be reported like one for the other records. This makes excitation and ionisation easy to follow without post-processing saved wavefunctions.

The wavefunction class keeps two records open through the run: the dipole_file, opened in the constructor by dipole_file::open and appended in step_forward, and the text_file holding "1d-timed.dat". close_records shuts both, and a failure sets write_failed. I add a third record, a population_record held in a unique_ptr populations_, and follow the dipole pattern. It is forward-declared in the header. It is opened right after the dipole, with status set to 1 if either open fails, and written in step_forward right after the dipole append. It is closed in close_records before the timed file. The populations have to be taken in the same gauge as the overlaps, and those phases live in the private sampler_. So I make population_record a friend rather than adding a public accessor that only this class would use.

The stationary states probably come from a new grid_eigenstates module. The same module also gives a grid_eigenstate initial state in fill_initial_state. That case returns its result directly, so a failure there counts as a failed initialisation. A test should check four things: without the parameter no record appears and the run is unchanged; with it, each step writes one entry; an open failure gives status 1; close_records resets the record.